Some of the source doesn't follow the project's formatting style. A few one-line function bodies sit on the same line as their signature, and some long expressions wrap unevenly, which makes diffs noisy. The code should be brought into line with the formatter's style without changing behaviour.

In TableView, walksAhead() has its whole body on the signature line. The SQL string built in ensureIds() breaks its arguments at an awkward indent. Other files have the same problems: single-line helpers like isIndented and numbered, an uneven wrap in a report.add call and in a ternary that picks the report path, and set initialisers whose columns don't line up. This looks like output from an older or differently configured formatter. I expect a consistent run of the project's formatter to produce the new layout, so I'll reformat rather than edit by hand.

Nothing semantic should move. walksAhead still returns m_filtered && !m_filter.isEmpty(), and the SELECT text and its arguments stay identical. No test needs to change; the existing tests should pass unchanged. A format check in CI would pin the style down, and that probably still needs setting up or checking.